The regex tester can lock up. Suppose someone types a pattern that backtracks catastrophically against the sample text. The search then runs inside the regex engine for minutes and keeps a core busy. The tester cannot be stopped, and it gives no feedback while it runs. The tester should be able to cut a search or replacement short, whether because a time budget has run out or because the user pressed stop. It should then report that the match was abandoned, not hang. Ordinary task runs should keep their current speed.

Right now ForEachMatch sets up the offsets vector and calls pcre2_match in a loop, advancing start after each match. Nothing is checked between iterations. Worse, a single pcre2_match call can run for a very long time when the pattern backtracks heavily. The engine's limits eventually fail it, but that may take far longer than anyone will wait. So a check made only between attempts is not enough. The expensive part happens inside one attempt.

PCRE2 can call back into us while it matches. I'll add a stoppable flag to RegexFlags. When it is set, Compile adds PCRE2_AUTO_CALLOUT, which makes the engine call out at every pattern item. That is costly, so only the tester opts in, and task expressions stay as they are. In ForEachMatch I install StopCheck as the callout on the match context, but only when the object is stoppable and m_keepGoing is set. Otherwise I clear it, so a reused context doesn't keep a stale pointer. StopCheck calls keepGoing only on every 4096th callout, since the clock behind keepGoing shouldn't be read per item. When keepGoing returns false, StopCheck sets m_stopped and returns PCRE2_ERROR_CALLOUT, which abandons the match.

I also ask keepGoing before each attempt, which covers non-stoppable compiles and many cheap matches. After pcre2_match returns, I check m_stopped before the generic negative-result path. That way the caller gets ECANCELED with a stop message rather than a confusing callout error. NOMATCH still breaks first. I reset m_stopped at the start of each search. m_checks is not reset, which is harmless. The header needs the forward-declared callout block type. The tool layer sets stoppable whenever a keepGoing is given, and clears keepGoing after a search so it doesn't outlive captured state. Tests should pin down three things: a catastrophic pattern with a deadline returns ECANCELED promptly; a false keepGoing before the first attempt cancels; and an empty keepGoing leaves results unchanged.